When the bridge's compiled Prolog program embedded in Marvok's library is damaged past its format header, libswipl does not refuse it. It crashes the process, loops, or loads a changed program. Start should notice damaged bytes and load the program's text instead. If neither form yields the bridge, start should fail with a message telling the user to reinstall Marvok.

Today `boot` passes `kBridgeCompiled` and its size straight to `load_program`. That tries `load_compiled` whenever there are bytes, and it falls back to the text only when Prolog refuses the format, which in practice means a version mismatch in the header. Damage in the body or the tail goes unrefused, and libswipl dies on it. The build can take a digest of the bytes as `kBridgeCompiled_digest`. I declare it here and pass bytes and digest together as a `Compiled`, so `load_program` can check integrity before handing anything to Prolog. Checking after loading is too late, because the process may already be gone. When the text path also fails, a plain `fail_start` message gives the user nothing to act on. I return `Code::kUnavailable` with `unloadable_program(problem)` instead, so `asks_reinstall` can recognise it. A text that loads without error but defines no module of its name also counts as failure.

Tests should damage a run of bytes mid-file and at the tail, keep the original digest, and confirm the text gets loaded. They should also check the no-module text case, that the message asks for a reinstall, and that an unrelated error such as "PL_initialise failed" does not. The existing refused-format test now needs a digest that matches its bytes.